The charge-fitting code mixes two jobs. It does the fit from explicit inputs, and it also owns the program-wide stores (the class array, the fitted classes and the grid points). It also has a shortcut that fits the current model and builds the spherical potential tables on demand. Because of this, the fitting module is tied to global program state and to table building, so it is harder to reuse and to test in isolation. I want the fitting module to work only from what it is given, with the wiring to program state kept elsewhere. User-visible behaviour, including the error message, must not change.

Today this file holds the whole fitting engine. It also defines three function-local statics, `charge_class_array()`, `charge_classes()` and `potential_grid_points()`, which act as the program's areas. It defines a second `fit_potential_derived_charges` overload that takes only the array and the settings. That overload checks the settings, builds the spherical ESP tables when `esp_tables_ready` is 0, takes `current_model()`, and forwards to the explicit overload, passing the potential from `molecular_potential` and the global stores. `molecular_potential` sits in the anonymous namespace, so only this file can build that potential.

The trouble is the dependency direction. A module that computes charges from a model, settings and a potential function should not know where the program keeps its state or when tables get built. I also want to look again at the run-settings include, which probably has no remaining user here; I will check that before dropping it. The same pattern shows up in the population checks, where `check_atomic_density_integrals` reaches for `current_model()` and `radial_lookup_tables()` itself. So I am splitting pure computation from program wiring in both places, and collecting the global stores and the thin entry points into one loader-side file.

Moving the accessors and the convenience overload is simple. The wrapper, though, needs two things that are private today: `molecular_potential`, and the exact error message for unreadable settings. I could copy the message string into the new file. But two copies of user-facing text drift apart, so I will put the message box call behind a small named function. The explicit overload and the wrapper will both call it. `molecular_potential` becomes a public declaration in the header, with its body unchanged. Its lambda captures `model` and `tables` by reference, so the header comment has to say that both must outlive the returned function. That was always true, but now callers outside the file can misuse it. Because the header now names `SphericalEspTables`, it includes the spherical potential tables header itself, and this file no longer needs its own include of it.

The order inside the wrapper must stay the same. The settings check runs first, so bad input gets the message without any table building. Only then do the tables get built, and it returns false if that fails or is cancelled. The explicit overload still repeats the settings check. That is redundant on this path but harmless, and it keeps the explicit overload safe to call directly. The three stores must keep their function-local static form, so that initialisation on first use and identity across calls do not change.

Other things have to follow. Every caller of the removed declarations, such as dialogs and loader code, now needs the new header, and I have to look through them. Population checks get the same treatment: `check_atomic_density_integrals` takes the model and the radial tables as parameters, and `check_atomic_populations` moves next to the stores. `evaluate_total_density_gradient` takes the calculation settings explicitly, which also lets the topology code stop saving and restoring `Scale` around the Newton search. Existing tests that call these functions need the new arguments, for example passing `run_settings().calculation`.

Tests should pin down a few things. The explicit fit, given a model, a potential function and local class and grid objects, should give the same charges as the wrapper gives into the global stores for the current model. Invalid settings should still bring up the same warning text on both paths, with no table building attempted. The program should also still link with exactly one definition of each store and of the short overload, so no duplicate symbol remains.